The metrics endpoint already cuts off connections whose request head trickles in too slowly. It also already drops connections to make room for new clients when it is full. Neither of these shows up on /metrics, so an operator cannot tell whether the endpoint is being held open by slow clients or flooded. Both closures should be counted and exported as reasons on the existing closed-connections counter. Tests should prove that each case is cut off and counted.

Today the /metrics route renders PrometheusText from core.ReadMetrics(), and Route only receives the Core. The request-head tracker belongs to MetricsEndpoint, reached through Heads(), so nothing it observes reaches the scrape. I want MetricsEndpoint::ReadMetrics to take the Core's figures and fill in closedLateHeads and closedForRoom from the RequestHeads counters LateHeads() and MadeRoom(). Route then needs the endpoint rather than the Core. It can still pull core() out for /health. I am keeping the tracker's counts on the endpoint and not pushing them into Core, because the tracker lives there and Core should not have to know about HTTP connections. The header needs core/metrics_report.h for CoreMetrics. The exporter should render these fields as tiloserver_http_connections_closed_total with reason="head_deadline" and reason="room". That part probably still needs a look.

The existing flood test checked that clients got reconnected and that /health still answered 200 after the trickling clients were cleared. It should also assert that the room reason is above zero.

A new test pins down the deadline on its own. One client sends "GET /health HTTP/1.1\r\nX-Slow: " and then one byte a second, each well inside the idle time-out. The loop stops once the connection closes, or after 4 × RequestHeads::kHeadSeconds iterations so it cannot hang. The test expects the connection to be closed, the head_deadline count to be exactly 1, and /health to still return 200. Exactly 1 also catches double-counting. The one-second sleep sets the trickle's pace and is not a wait for the server.